When the user chooses to quarantine or delete entries from the scan's found list, the action is taken on whatever file sits at that path at that moment. If the file was replaced, renamed over, or edited after the scan, or if its folder was swapped, the scan screen still deletes or moves it. The action should only ever touch the exact file the scan detected. When the file is no longer that file, it should be left alone, and the user should be told plainly that it changed since the scan. A file that is simply gone should still count as nothing to do.

Right now `actOnSelection` takes only the path string for each selected row through `foundPath(i)`. It hands that path to `quarantine::QuarantineFile` or `quarantine::RemoveDetectedFile`, and both of those work purely by path. Nothing ties the row to what the scan examined, so a different file under the same name is treated the same as the detected one. The quarantine side is changing its entry points to take a `DetectedFile`, which holds the path, the checksum text, the file identity and the identity of the containing folder. It also gains a `Changed` outcome in both `RemoveOutcome` and `QuarantineOutcome::Status`. This screen has to supply those facts and report the new outcome.

The facts have to travel with the list entry. A parallel container indexed by row would drift as `removeResult` drops rows, so I'll store the `DetectedFile` on the `lstFound` item itself under a private role, `Qt::UserRole + 1`. That way the entry and what identifies its file can only leave together. I'll override `addDetection`: it calls `ScanView::addDetection` first, which adds the entries through `addResult`, and then sets the data on the last item of `lstFound`. That relies on the base class appending exactly one item to `lstFound` per detection, which is worth confirming in `ScanView`. For a `QVariant` to carry the struct, I need `Q_DECLARE_METATYPE` at file scope.

If a row has no stored data, I'll build a `DetectedFile` from the path alone with empty checksum and identities. The quarantine code should then fail the identity comparison and answer `Changed`, so nothing is touched rather than falling back to path-only behaviour. Probably `reach` will not find the empty folder identity to be the same object either, which means even a vanished file reports `Changed` there and not `AlreadyGone`. That is acceptable.

On the removal branch, the old code only checked for `Failed`. I'll replace that with a full switch over `Removed`, `AlreadyGone`, `Changed` and `Failed`, so the compiler flags any future outcome. Both branches share one "has changed since the scan, so it was left as it is" message. Tests should cover several cases. A file replaced or edited between scan and action must be reported as changed and must stay untouched by either action. A file deleted before the action must come back as already gone. The racing file-system wrapper can also inject changes just before the copy or removal goes through.